The test meter cannot yet imitate two faults that real meters show. One is an outage: the line drops, the port refuses every connect for a while, and then it listens again on the same port. The other is a meter that sends earlier answers again, glued in front of the answer the client is waiting for. Without these, the client's reconnect handling and its handling of stale frames cannot be tested against the meter, in unit tests or by hand. I want both faults available, with tests that pin down their behaviour, including that the same port comes back and that recording carries on.

The meter gets its listening socket from modbus_tcp_listen(ctx_, 1). Afterwards it sets FD_CLOEXEC and O_NONBLOCK on that socket itself. Closing and reopening the port mid-run through that path is awkward. A rebind right after closing lines that still linger can also fail. So I plan a small listenOn(port) helper that opens a non-blocking socket with close-on-exec and SO_REUSEADDR and binds it to loopback. The server thread can then close it and rebind the same port whenever an outage starts or ends.

Calling stop() and start() in a test would be the obvious alternative, but it does not give the behaviour I need. stop() sets port_ to 0, and start() clears rx_. A client would see the meter lose its recording, and possibly move to another port if it was started on port 0. A real outage keeps the same address and the device keeps its state. So the outage lives inside a running meter. setOutage(true) and outageFor(ms) return only once the port is really closed, and setOutage(false) returns once it listens again. waitForListening() reports when the reopen succeeded, because a failed bind is retried. stop() also resets the outage flags and listening_, so a stopped meter carries no outage into its next start.

To test "refused" and not just "failed", RawClient must keep the errno of a failed connect. Right now it closes the socket and sets fd to -1, which loses the reason. I add an error field set from errno before the close. A test can then assert ECONNREFUSED and not some other failure.

The outage test runs 200 rounds, because races between the test thread and the server thread show up only when the cycle repeats. Each round connects, gets a normal answer, and starts an outage. It then checks that inOutage() is true, that the open client reads nothing and sees EOF, and that a fresh connect is refused. It ends the outage and waits for listening. After the rounds, port() must still equal the original port. connectionsAccepted() must equal the round count, and frameCount() and replies().size() must each equal it too. That pins the same port and the unbroken recording. A second test checks that outageFor(1000) refuses at once, ends by itself within waitForListening(5000), and then answers a normal read.

For stacking, setStackedLateReplies(n) clamps n to 0..kMaxStackedReplies. Each answer then goes out in one write, behind copies of the last n answers sent on this line, oldest first, each with its earlier transaction id. The edge cases are the start of a line, where fewer earlier answers exist, and the window sliding once more than n exist. The test sets n to 2, sends four reads, and expects writes of {1}, {1,2}, {1,2,3} and {2,3,4}, each read in a single oneRead. It also expects replies() to record every frame actually on the wire, copies included. Setting n back to 0 must give a plain reply again. clearMisbehaviour() should reset stacking but leave an outage alone.

Besides the tests, the header doc needs to cover both features, including how stacking interacts with delay, split and stall bursts. The command-line tool gains --outage MS with --outage-every S, and --stacked N. Its usage text and header comment need updating to match.